The cloud sound library silently drops any clip whose address points to a host or port other than the catalogue service's own. Services can keep their clip files elsewhere, so users see an incomplete category and get no explanation. Such clips should be listed and downloaded from the address they give, including when the scheme is written in capitals. Addresses with any non-HTTP scheme, such as ftp, must still never be fetched or listed.

Today, when the catalogue is read, a clip URL is probably accepted only if it matches the origin of the service it came from. Anything else is discarded without a log line or error. That was likely meant to keep downloads from going astray, but it also rejects a legitimate setup: a service that serves its catalogue from one place and its files from another. So the fault is in that origin comparison, not in the download itself.

I want the scheme to decide, not the origin. An HTTP URL, with the scheme compared case-insensitively, is kept with its own host and port, and the download connects there. I would rather not loosen the check to "any URL". The existing hostile-names test still has to hold: names and paths from the network must never leave the data folder, and that rule does not depend on which host serves the bytes. The download path probably needs to build its client from each clip's URL rather than reuse the catalogue connection. I still need to check how that client is created and whether anything caches it per service.

The test starts a second simulator that serves only files and gives the main service one category with two clips. The first points at the second server's port with an upper-case "HTTP" scheme; the second uses ftp. It should show that only one item is listed, so the ftp clip takes no pad slot. Downloading pad (0, 0) should finish ready, with a file the size of clip 101's MP3. The file server should record exactly one "/files/" request and the main simulator none, which proves the bytes really came from the other host.